When a .gz XML file fails to parse, the reported error position does not reliably mean a place in the inflated text. Line and column in the message should match what the same content gives as a plain file. The TNativeXml header comments should say which position each accessor measures.

Today, when no root element is found, Load sets FErrorPosition to the larger of FFileSize and the input's current position. For a .gz input, FFileSize is the compressed size on disk, so that value mixes two coordinate systems. xml::LineAndColumn counts positions in the inflated text, so a compressed-byte offset can point at the wrong line or column. Position(), which follows OnProgress, should stay in compressed bytes: the progress test expects each .gz file to report up to its size on disk.

I will leave progress alone and make ErrorPosition always a position in the text. When the input is compressed, which the input object can now report, the end of the text is Input.Position(Input.End). Otherwise it is FFileSize. I will update the header comments on Position and ErrorPosition to state these two units. The gzip error test should pin the exact message "Start-end tags mismatch (bad.gz, line 3, column 5)". It should be the same as for plain input.